Opening or showing a texture frame quietly changes the texture: its length is cut down to the header and the top mipmap level. When that block is saved, the lower mipmap levels are dropped. This happens to levels read from the game's files and to levels an import just produced. The game reads every level the header announces, so the saved texture no longer matches its header. Viewing or decoding a texture should never change it. All of its mipmap levels should survive a save.

Right now PrepareFrameTexture takes a mutable BlockNode. Once the layout check passes and the leaf is not truncated, it sets leaf.length to layout->storedSize. The comment there says that from then on only the header and the top level are written back. DecodeFrameTexture documents the same behaviour for Ok and NoMemory: the mipmap chain an import stored is dropped, and its bytes stay in the buffer. That was a mistake. The header still announces its mipmap count in the high nibble of byte 0. The game reads every level it announces, so a leaf cut this way saves wrong. A merely displayed frame gets changed too, which is why the command line's LoadBlock comment has to say that it cuts a first texture frame's length.

The fix is to stop writing the length at all. I could instead adjust the header's level count to match the cut. That would still change the asset just because it was viewed, and it would throw away the levels the import built on purpose. So decoding only reads. Both PrepareFrameTexture and DecodeFrameTexture take const BlockNode&, so the compiler enforces this inside them, though it flags no caller that depends on the cut. The header comment at the top of the file should say that the lower levels follow the top level and are carried, not decoded. The LoadBlock comment should say that it changes no leaf.

Callers that pass a mutable node still compile. I should check them for logic that assumed the cut length, such as save-size estimates or dirty marking. Edge cases: on NoMemory, the leaf used to be cut as well, and now it is untouched. A leaf with zero extra levels behaves as before. A test should decode a leaf that carries mipmap levels and assert that its length and bytes are unchanged afterwards. A second test should import into a mipmapped texture, show it, save, and check that the saved leaf has every level its header announces.